The memorial prints every working figure either at full precision ("13,3128571428571") or at a fixed four decimals, and it prints quantities and prices without a consistent decimal form. Documents need two things. Intermediate figures should be rounded to as many decimals as a given step calls for. Amounts should be written grouped with at least two decimals ("2.800,00", "14,40"), keeping every further decimal the value really has ("1,23046").

Today RoundedText hard-codes four decimals, rounded half away from zero. It drops trailing zeros, writes no grouping and never gives "-0". GroupedRoundedText only wraps it with GroupedWhole. So a formula that wants a figure at 0 or 6 decimals has no way to ask for one. I'll make the decimal count a parameter, limited to 0 to 15. The one-argument RoundedText then just forwards 4, so existing callers and their output stay as they are. A grouped overload follows for free. For amounts I'd rather not invent another rounding path. Starting from GroupedPlainText keeps every significant digit. I pad only the decimal part: add ",00" when there is no comma, and add one '0' when exactly one decimal follows the comma. Scientific forms such as "1E+15" or "-4E-05" I leave untouched, because padding there would be wrong.

Tests should pin down several cases. Rounding to 0 gives "13". Rounding to 2 carries up, so 2.04999995 becomes "2,05". Trailing zeros go away, so 1.23046 at 3 decimals is "1,23". A tiny negative rounds to "0", not "-0". Grouping holds for large whole numbers, and "1.654" must not read as "1.654,0000". RoundedText with 4 decimals must equal the default form. On the amount side, check the ",00" and single-zero padding, and check that the E forms come back unchanged.